Both entry points, the windowed program and the command-line/launcher one, repeat the same start-up sequence: reopen closed standard descriptors, set the locale, and divert page-worker calls. Keeping these copies in step is error-prone. The start-up should be defined once so every entry point behaves identically.

Today each main calls quorvel::OpenClosedStandardDescriptors, then std::setlocale(LC_ALL, ""), builds args, and returns quorvel::RunPageWorker(args) when IsPageWorkerCall matches. Each main also includes clocale and core/PagePool.h only for this. The order matters in both copies. Descriptors are fixed before anything can write to them, the locale is set before any worker parses or prints, and the worker check comes before PageWorkerProgram is constructed. If one copy drifts, a worker started from the other binary would behave differently.

I'm folding the sequence into one function beside the descriptor code. It returns std::optional<int>, holding the worker's exit code when the call was a worker call and nullopt when it was not. A plain void call can't tell main whether to return. Having main check IsPageWorkerCall itself would split the sequence again. Each main then reduces to one line before PageWorkerProgram. A test should pin down that a worker call returns its exit status, that other calls return nullopt, and that the locale and descriptors are set in both cases.